Every bound function and class here carries a hand-typed `name($self, ...)\n--\n\n` signature header at the top of its docstring, copied from the parameter table declared right beside it. The two can drift apart: a renamed parameter or a changed default silently leaves `help()` and `inspect.signature` reporting something the binding no longer accepts. The signature Python sees should come from the declared parameters themselves, and docstrings should hold only prose. This applies to `Lattice`, `Georef` and their methods, and the same cleanup is wanted across the other binding modules.

Today each `FunctionDef` and `ClassDef` docstring opens with the CPython text-signature preamble: the callable's name, its parameters (with `$self` for methods), a `--` line, then a blank line. CPython strips that preamble into `__text_signature__`. But the same information already sits in `.params` (`kFiFj`, `kXY`, `kIJ`, `kGeorefLatticeParams`, `kPlaceIntrinsicParams` and so on), which the binder uses to parse arguments. So every signature is written twice, and only the `.params` copy is checked when the function is called. The docstring copy is checked by nothing.

The fix I want is for the binder to build the text signature from the declaration and put it in front of the prose when it makes the Python-facing doc. Then these docstrings lose their preamble and start straight with the description. I prefer this to a check that compares the hand-written header against `.params`. Such a check would still leave the duplication in every definition, and the binder already has every piece it needs: the name, whether there is an owner (so whether `$self` goes first), each parameter name, and which ones have defaults.

Defaults are the delicate part. `rotation_deg=0.0` and `yflip=False` must print the way Python would print them. A float default has to come out as `0.0`, not `0`, and larger or smaller magnitudes need Python's repr rules. That is probably why the binder is picking up a float formatter that matches `repr()`. Booleans must print as `False`/`True`, and optional parameters such as `Georef`'s `east0`/`north0` must print as `None`. If any default renders as something CPython's signature parser rejects, `inspect.signature` fails with a `ValueError` even though `__text_signature__` is still set. That failure is easy to miss, so a test should catch it.

Classes need extra care. `Lattice(xori, yori, ...)` and `Georef(east0=None, north0=None)` get their signature from the constructor's parameters, not from the class doc. At the moment `.ctor = construct<kLatticeNew>` is probably just a function pointer with no signature text attached. So I switch both class definitions to a constructor form built from `kLatticeNew` / `kGeorefNew`. That way the class can emit its signature alongside the class docstring, which becomes prose only. The "A regular 2-D lattice …" and "A fictional world-frame origin …" texts stay otherwise unchanged.

`xy_to_ij` is an edge case: its docstring was nothing but the preamble, so it becomes an empty string. The binder must still emit a valid signature in that case. It should not leave a stray trailing blank line, and it should not treat the empty doc as "no doc, no signature". Multi-line docs such as `world_to_intrinsic` and `lattice` keep their continuation lines exactly. Only the first line changes. Zero-parameter methods like `step_vectors` and `origin` should still come out as `($self)`. The same stripping is needed in the interp1d, formula and well-placement modules, or those functions would show the signature twice.

Tests should check `inspect.signature` for a method with defaults (`Georef.lattice`, `Georef.place_intrinsic`), a zero-parameter method, `xy_to_ij`, and both class constructors. They should assert exact parameter names, ordering and defaults, and that `__text_signature__` is not `None`. They should also assert that `__doc__` starts with the prose and never contains a `--` marker line, and that `xy_to_ij.__doc__` is empty or `None` rather than malformed.